The WSAA client does its own certificate and key loading, CMS signing, CMS reading and fingerprinting, with OpenSSL calls and OpenSSL error-queue handling spread through the class. That makes the authentication code hard to follow and ties it directly to one crypto library while the project is being made to build and run on more platforms. The signing and reading should sit behind one small interface. The client should keep exactly the messages users see today for each kind of failure: missing or invalid certificate, missing or unreadable key, mismatched pair, failed signature.

Today this file opens with a block of OpenSSL plumbing in its anonymous namespace. It has unique_ptr deleters for BIO, X509, EVP_PKEY and CMS_ContentInfo, and base64 encode and decode on EVP_EncodeBlock and EVP_DecodeBlock. LeerCertificado and LeerClave try PEM and then fall back to DER, reporting through a bool whether the file opened. A SHA-256 Huella turns into lowercase hex. LeerPedidoFirmado decodes a signed request, pulls the attached content and the first embedded certificate, and reads the TRA's "service" element. SignTRA runs the whole pipeline inline: it loads both files, checks the pair with X509_check_private_key, calls CMS_sign with CMS_BINARY, serialises to DER and base64-encodes. Autenticar loads the certificate only to fingerprint it for the remembered-ticket lookup. ERR_clear_error calls are scattered about so errors left in the queue don't leak into later messages.

None of that is WSAA logic. It is crypto detail mixed with error wording, and it keeps OpenSSL headers in the service client. I want it in a separate signing unit with three entry points. The first signs a TRA given certificate and key paths, and returns either the base64 CMS or a failure kind with a detail string. The second reads a base64 CMS into its content bytes and signer fingerprint. The third fingerprints a certificate file. The client then includes only that header and keeps what it owns: wording messages and parsing the TRA XML.

I could have moved only the helpers and left SignTRA calling them step by step. But then the client would still hold OpenSSL handles and still have to clear the error queue. Returning an enumerated failure kind keeps the user-facing text here, so it stays next to the other WSAA messages. The unit only says what went wrong and hands back the OpenSSL detail. SignTRA becomes a switch over the kinds: Ninguna returns the CMS, and each other case calls Fallar with the same text as now. CertificadoNoAbre and ClaveNoAbre pass no detail, as today. After the switch it returns an empty string. The order of checks has to stay the same inside the new unit: certificate opened, certificate valid, key opened, key valid, pair matching, signing. Otherwise a user with two bad files would get a different first complaint.

Some edge cases need care. The empty-TRA check stays in SignTRA, before any file is touched. LeerPedidoFirmado must tolerate a CMS with no content: it only loads the XML when the content is non-empty, and leaves servicio empty otherwise. The fingerprint comes back even when the content is missing, as before. In Autenticar an empty fingerprint means "certificate unreadable", so the lookup is skipped and the flow falls through to a fresh CreateTRA and SignTRA. SignTRA then reports the real reason.

The ERR_clear_error calls in SignTRA and Autenticar go away. That is only correct if the new unit clears the queue on entry and exit of each function. I need to make sure it does, or stale errors would end up in r.detalle. The build also has to link OpenSSL into whatever target holds the new unit. Other users of these helpers, perhaps the simulator, which has its own PKI option, probably still need a look to see whether they should share the unit too.

Tests should pin down a few things. Signing a TRA and reading it back gives the same content, so the service parses out, and a fingerprint equal to the certificate file's fingerprint. Each failure kind produces its current message, with a missing file, a non-certificate file, an unreadable key and a mismatched key each triggering the right case. Autenticar reuses a remembered ticket for the same certificate and does not reuse it for a different one.